When a batch adds or deletes one record's keys in a shared index file, each key still takes its leaf's lock byte, and the batch keeps those bytes and frees them in one extra system call at the end. Inside the file's change, which the change lock already makes exclusive, that locking is work with no use. A batch should take and keep no node lock bytes, while readers still never see half a node.

Today a key batch inside a change holds the change lock, and that already stands in for the members' header locks (`HeaderInChange`). Leaves are still locked one by one, though. `LockNode` takes each leaf's byte, `UnlockHeaderWith` hands it to `keyBatch->Keep`, and the kept bytes go back in one call at the end. The reason readers needed those bytes is that a node written inside a change was protected by the change mark plus the first sequence word, and a lockless reader checked `marked` and both words. Since the change lock already excludes other writers, I can make the change lock stand for the leaf locks too, through `NodesInChange`. For that I need every node write of a shared index to be framed by the second sequence word in `WriteThrough`, not only lone writes outside a change.

With that in place, `NodeSequence` can drop the mark, and `Even` and `NodeSequenceStands` only look at the second word. `LockNode` and `UnlockNode` return at once when `NodesInChange` holds, and `UnlockHeaderWith` frees nothing for an index, though a data file's record byte still goes.

This header comment then has to say that the batch keeps no lock bytes. The paragraph after it, about a batch holding node locks never waiting, probably still needs a look, because inside a change a batch no longer holds any node locks.

Tests should cover three things. First, that no lock byte is taken during a batch. Second, that a concurrent lockless reader retries across a write made in a change. Third, that a bulk load outside a change is still framed the same way.